The simulator gives no way to see what the emulated 128 x 32 SSD1306 OLED panel is displaying. When a run is configured with a snapshot path, the simulator should write an image of the panel to that path each time a frame reaches it, and warn once if the file cannot be written.

Today the constructor, startHatsim, loads the settings, sets up the virtual root, registers finish with atexit and runs the actions due at time zero. Nothing in it reacts to the panel. With the new SSD1306 driver, ssd1306_display pushes the whole frame buffer over I2C, so the panel emulation probably knows when a frame is complete. That moment is the right one to snapshot. Polling on a timer would catch half-written frames, and writing only at exit would lose everything before it. So I register a listener with setPanelFrameListener, but only when settings.snapshotPath is not null, so runs without a path pay nothing.

The listener calls writePanelSnapshot with the path. On failure it warns through traceWarning, and a static flag makes it warn only once so a bad path does not flood the trace on every frame. The panel emulation and the snapshot writer are still to be added or checked. A test should show that a display call produces the file, that no listener is registered when there is no path, and that an unwritable path warns exactly once.